The command-line words "FlashLG7" and "FlashCGW" still only show a "noch nicht verfügbar" message and end TAVview without flashing. The controller flash dialog now exists, so these words should open it, with its scan starting by itself, and end the program after Cancel.

Right now `unavailableArgument` maps FlashLG7 and FlashCGW to a German "not available yet" text and a pause. The pause works out to 100 ms, because the `A::Flash` branch never applies once "flash" returns nullopt. `CMainFrame::runCommandLine` first offers the word to `m_hooks.commandLine`. If no hook takes it, it falls back to this helper: it shows the message, queues `close`, and sleeps. With the flash dialog wired in through the command-line hook, that fallback should never fire for a real flash word. So I drop the helper, the `UnavailableArgument` struct and its header comment, and the window-level test. The default branch then just returns the hook's result, which makes a word that no part takes return false, the same as any other word.

The frame test has to change from expecting a message box to installing the flash-dialog hook and cancelling the dialog. It should pin down four things. The dialog opens exactly once per word. Its default box is checked only for FlashCGW. The scan produces at most one "No connect!" box, since it can finish before or after Cancel. Finally, the window closes and the manager stops.